A saved window whose far edge lands exactly at the largest int coordinate is restored at its saved position. QRect computes position plus size before subtracting 1, so that sum overflows. Such a window should be centred like one that lies beyond the coordinate range.

RestoredBounds returns nullopt when left + width - 1 or top + height - 1 exceeds the int maximum. QRect, however, adds the size to the position before it subtracts 1, so a window with left at kMax - 1199 and width 1200 gets past the check, and the sum overflows inside QRect. I'll make the check compare the plain sum, without the -1, against the maximum. I'll also add a comment explaining why. Keeping the -1 and adjusting the limit would hide the reason.

The fuzz oracle in CheckRestored copies the same arithmetic to decide when a missing result is justified. It has to drop the -1 too, or it will reject the new nullopt cases. The startup test table should cover the boundary. kMax - 1200 with width 1200 still restores, and kMax - 1199 now gives an empty QRect. The top/height direction works the same way.